The silhouette figures drawn into the backdrops look crude. The rat reads as a pile of overlapping blobs with a stiff tail and four stubby legs. The sorcerer's robe has no shoulders under the hood. The warrior has only two looks: a sword raised, or a sword held out sideways. He has no resting stance, his legs are straight sticks, and his cape is a flat wedge. I want these figures redrawn so each one reads clearly as a single shape at small sizes. The warrior needs a standing pose as well as a thrust and a raised-sword pose that callers pick explicitly.

Today `Rat` builds the animal from separate primitives. Two overlapping ellipses make the body and haunch, and a triangle makes the head. An ear circle, four short leg lines and an eye sit on top, and a twelve-segment tail curves behind. Each coordinate is written out as `X(dx)` and `g - len * k`. Drawn solid, the ellipses and triangle leave notches where they meet, so the outline is lumpy rather than a rat's profile. The `Sorcerer` robe polygon stops at the hood with nothing to round out the shoulders. `Warrior` takes a `bool swordUp`. That gives one pose with the sword high and one with it held out horizontally, and both share the same straight legs and wedge cape.

For the rat I'll replace the ellipses with one polygon traced through a table of profile points: rump, arched back, tapering snout, then back along the belly. A single fill has no seams, and the shape is easy to tune by editing numbers. I'll swap `X` for a helper `P(fx, fy)` that returns both screen coordinates from fractions of `len`. That keeps the profile table, ear, legs and eye in one coordinate system and avoids repeating `g - len * ...` everywhere. The tail becomes a thinner fourteen-segment whip that curls up and drops slightly toward its tip. Two legs are enough in silhouette, one under the haunch and one under the chest. The eye shrinks a little and moves onto the snout. The width floors stay in place so small rats still draw: 0.9 for the tail, 1.0 for the legs, 0.7 for the eye. The caller's `faceLeft` and eye colour are still honoured. The backdrops now draw a rimmed rat by painting it twice, once in the rim colour and offset. So the silhouette must stay the same for any colour, which holds because nothing in the shape depends on `c`.

For the sorcerer, one robe-coloured ellipse across the top of the robe, drawn before the hood, gives the shoulders. It is a one-line addition.

The warrior is the bigger piece. A bool can't express three poses, and adding a second bool would allow meaningless combinations. I'll introduce an enum `Pose` with `kStand`, `kThrust` and `kRaise` in the header and switch on it for the arms. I'm also dropping the default argument so that every call site has to state a pose; the old default (`false`) silently meant "sword out". The header declaration needs updating, and every existing `Warrior` call in the backdrop code needs revisiting. The stage intro call currently passes no pose, so it won't compile until it chooses one. Callers that passed `true` probably map to `kRaise`, but each needs a look.

The body is rebuilt part by part. The legs get a thigh, a knee and a shin with boot ellipses, and spread wider for any pose other than standing. The torso tapers to a belt with a short mail skirt, with round pauldrons on the shoulders. A neck, a smaller helmet with a cheek guard, and a plume streaming back sit above them. The cape now billows, with a zig-zag hem made of five points alternating up and down. In the standing pose the sword points down, resting by the leg. The thrust puts the blade out to about `x + 34u` with the off arm bent behind. The raise lifts the sword high, to `g - 66u`, and holds the off hand out as if casting.

Everything here is raster output, so the useful test is a rendered check. Paint each `Pose` and a rat facing each way into a small view. Then assert that the expected pixels are set and that the figure stays within sensible bounds, for example that the raised sword's tip lies above the helmet and that a left-facing rat mirrors a right-facing one. It is also worth checking a very small `len` rat to confirm the width floors keep the tail and legs visible.